The risk-card tab and the work-phase dialog of a POS each build their own SQL to read which cards the POS lists, the phases text of a card and the activities that card chose. Those queries belong with the rest of the risk-card data access, not in the UI, where they cannot be tested without widgets and can drift from the store's own statements. I want the store to answer these three questions for the POS screens, returning the same rows and text the screens show today.

Right now RiskCardsTab::reload runs its own join of POS_SCHEDE_LAVORAZIONI with SCHEDE, ordered by SCHEDE.num_S and SCHEDE.ID. WorkPhaseDialog::load runs two more statements: one reads Lavorazioni for a POS and card, and one joins POS_SCHEDE, POS_ATTIVITA and ATTIVITA for the chosen activities, ordered by POS_ATTIVITA.NUM. Every other risk-card operation, such as deleteActivity, already lives in RiskCardLibrary. The same kind of move is happening for substances in PosSubstances and for activities in PosActivities, so this follows that pattern instead of adding a separate helper class.

I'll give RiskCardLibrary three static readers: cardsOfPos, phasesOf and chosenActivities. The card list and chosen-activity queries move over with their text unchanged. For the phases text, the file already has kLinkPhases, and I'd rather reuse it than add a second copy. I still need to check that it selects the same Lavorazioni column and binds ID_POS before ID_SCHEDA, as the dialog's statement did. The chosen-activity statement binds the card first and the POS second. The function takes (idpos, cardId) like its siblings, so it has to swap them when binding. That swap is easy to get backwards.

The UI keeps its own handling. The dialog still trims the phases text, and both screens still catch DatabaseError. When the POS doesn't list the card, the scalar query finds no row, and phasesOf should return an empty string; the header comment should say so. Once the queries move, the screens no longer need their local constants. Tests should check the column sets and sort order of both lists, the empty phases for an unlisted card, and that chosenActivities only returns rows for the given POS and card pair, which would catch swapped parameters.